When a record is built from known key/value pairs, the encoder only takes a dict-free shortcut if every key and value is a plain value that runs no Python code and the whole fits both the budget and the nesting limit. In every other case, such as a nested list value, an over-budget map or a shallow depth limit, the caller must build a real dict and encode that. This costs an allocation and a hash insert per pair on a hot path. I want the pairs encoded directly in all cases, with bytes, truncation and errors identical to encoding the equivalent new dict.

Today `encode_inert_map` is all-or-nothing. It sets up `out_`, `credit_` and `limit_`. It gives up when `depth_limit_ < 1`, when `2 * count` reaches `BUDGET_CHECK_EVERY`, or when the announced size is over budget. It also gives up when the recursion guard fails, or when any `write_inert` call returns something other than `Written`. When a `write_inert` call returns something other than `Written`, or the result runs past `limit_`, it truncates back to the start and clears `error_`; in every case it returns false, and the caller then builds a dict of the pairs and calls `encode_value`. So the dict is only avoided in the easy case, and any value that needs real work brings the allocation back.

My plan is to make the public entry point return an `EncodeResult`, like `encode_value` does. It keeps the quick inert attempt as a first step, renamed `write_inert_pairs`. When that fails, it falls into the same top-level machinery as `encode_value`, which I am lifting into `encode_top(value, pairs, out)` so that both entry points share the setup, the retry and the truncation handling. Inside, a `pack_pairs` mirrors what `pack_dict` does for a dict that nothing else can reference. It still counts the container start toward `TRACKING_STARTS_AT`, checks the announced `2 * count` against the budget, enters the recursion guard and bumps `container_depth_`. It skips the shared-reference lookup and does not record its completion, because the dict does not exist and is the last container of the top-level value. `write_pair_items` copies the logic of `write_dict_items`: it checks `TOO_LARGE`, writes the header, and writes an inert prefix in place while depth allows. It checks the budget every `BUDGET_CHECK_EVERY` written items. From the first item that stops, it pushes new references onto `pending_` and finishes through `pack_pending` with `depth - 1`.

The stop handling needs care. If a key stops, both the key and its value go to pending. If a value stops, its key is already written, so only the value goes. In both cases the loop index then moves past that pair before the rest are pushed. When `depth` is below 1, nothing is written in place and every pair goes to pending.

I also have to handle the careful retry. It may need a real object to walk, so only there do I build the dict with `pairs_dict`. If building it fails, that is a Python error through `fail_python`. That sets `error_`, so the condition on the retry block changes to `!ok && !error_`, which lets a failed dict build skip the retry. The truncation marker needs a type even when no value object exists, so it uses `&PyDict_Type` in that case, matching what the dict path would write.

An alternative would be to keep returning bool and leave the fallback to the caller. That is the very cost I want to remove. Another would be to always build the dict and drop the fast path, but the inert case is the common one and should stay cheap. The keys and values are held by the caller for the whole call, so borrowed pointers are fine, except that anything pushed to `pending_` gets its own reference.

The header declaration changes along with `Pairs` and the new private helpers. Callers of `encode_inert_map`, probably the frame/record writer, have to switch over and stop building their own dict. I still need to check those call sites. Tests should compare `encode_pairs` byte for byte against `encode_value` on an equivalent new dict. They should cover all-inert pairs, non-inert keys and values at various positions, nested containers shared between values, more pairs than `BUDGET_CHECK_EVERY`, over-budget truncation (including that the marker is a dict's), depth limits of 0 and 1, and a case that forces the careful retry, checking the result and the reference counts on the inputs afterward.